In a flat stage's finale, riders whose bunch is going faster than they can sustain hang on indefinitely. The exhaustion reaction only lets a rider drop back once he is riding harder than easy effort, so a rider at moderate effort never goes. The bunch needs a way to tell a rider to let go, and he should drop back after the usual countdown without waiting for an easy moment.

Today `CReacciones::extenuacion` returns early whenever `f.esfuerzo <= ESFUERZO_TRANQUILO`. That freezes the countdown, so an exhausted rider only reaches `CAccionRetrasarse` while he is working hard. A rider the bunch's speed overmatches can sit at something like effort 60 and never decrement. I plan a new entry point, `soltarse()`, that the bunch formation code can call. It arms the extenuation reaction with `cuenta = CUENTA_RELEVO` and sets a `soltandose` flag, and `extenuacion` skips the easy-effort early return while that flag is set. I prefer this to lowering the threshold because ordinary exhausted riders should keep their current patience. Only riders who are told to let go skip the wait.

Edge cases come next. `soltarse` must not overwrite another active reaction, such as a cut (`REACCION_CORTE`). It also must not restart a drop-back that is already initiated or counting, so it returns if `iniciada` or `cuenta > 0`. The flag has to clear in every place the state resets: when the countdown reaches zero and the action is created, when the reaction deactivates, and in `abandonar`. Otherwise a stale flag would leak into a later extenuation. Tests should pin down four things. A rider let go at 60 drops back while a merely exhausted one waits. Both drop back at 90. The flag ends false. `soltarse` leaves a cut or an in-flight countdown untouched.